The test switchingKeepsFolderAndSelection in TestBrowserViews is flaky. An earlier case drops a file into the folder, and that file can still be uploading when this test selects everything in the icon grid and switches views. Rows being transferred are not selected in the column view, so the selection check sometimes fails. The test should run reliably no matter how the previous case left things.

Right now the test switches to the icon view and takes grid->model()->rowCount(). It checks that the count is above 2, presses Ctrl+A and then compares the selection after switching views. The previous case dropped a file, and that node may still carry the Uploading state. A row in Downloading, Uploading or Syncing state takes no part in selection in the column view, so the selected set can come out smaller than expected. Whether it does depends on timing.

I would rather have the test wait for the transfer to finish than change how the view treats transferring rows, because that behaviour is intended. I cast the grid's model to MCIconItemModel, which needs its header included, and verify the cast worked. Then I loop over the rows with nodeAt and check each node's states() against the three transfer flags. QTRY_VERIFY_WITH_TIMEOUT polls until no row is transferring, with a generous 30000 ms limit because uploads can be slow. Null nodes are skipped. The count is read only after the wait, so it matches the settled model.